After a pupil's results are saved while another workstation has changed the same row, the page only picks up the columns edited here. A column that someone else changed and that was left alone here, such as TE2, still shows the old value. The next save then starts from a stale row. After a successful save, the page should show the row exactly as it is now stored.

Today, when qw::saveChecked returns Written, WriteRes walks edit.columns and copies c.value into ibqRes wherever it differs from the exact value held there. That covers only the columns this edit touched, including the ones settled in favour of the other workstation. The columns changed elsewhere but untouched here never reach ibqRes. They keep the values read earlier, and the next checked save will treat those stale values as its starting point. The cause is that nothing re-reads the row after the write. So I start from edit.written(), which is probably the values settled here, then read the row back with "select * from dv_res where id = :id" and overlay every column from resColumns() using exactValue, so precision is not lost. Only then do I push the differences into ibqRes.

I use a local qw::Transaction set read-only with its own SqlCommand, not a query slot through ExecQuery. ExecQuery would show an error box on failure. Here the save has already succeeded, so a failed read is only logged with LogFailure, and the settled values stand in for the row. If the row is no longer there (eof), the written values are used alone. The user setup needs select on DV_RES for this read, and the test grants that. The test should check that after the conflicting save, both PZ2 and TE2 on the page equal what is stored, and that saving again writes nothing and asks nothing.